A gabion/"ostrel" wall in the model can be neither mirrored about x = 0 nor hit-tested, whereas block walls are getting both. Turning a section over and picking a wall with the mouse should work the same for these walls. A point on the wall's outline must not count as a hit.

OOstrel holds its section as CornersA and CornersB, with NumberOfBlocks (one to three) and a WallSide. Nothing in the class turns the wall about the axis or tests a point against it, and OBlock is gaining both. For OOstrel, Mirror negates the x of every corner through FixedNegate and flips WallSide. Side 0 does nothing. That differs from OBlock, whose symmetric walls swap face and back corners, but the comment only says that side 0 does nothing, without comparing it to OBlock. The abscissa stays as it is. Whether that fits what callers expect still needs a look.

Contains passes the two corner arrays and the block count to OstrelContains. The boundary rule is that the outer outline is outside but the lines between stacked blocks count as inside, so a click on a joint still selects the wall. I also expose BlockContains, a static wrapper over QuadStrictlyContains, so callers can test one quadrilateral with the same strict rule OBlock uses. Tests should cover: mirroring twice gives back the original; side 0 is left untouched; a point on the outer edge is a miss; a point on a shared block edge is a hit.